Importing a catalogue blocks the window while the CSV files are read and checked. With a large wrong file this can take seconds, and nothing measures how long such a refusal takes or how much memory it needs. Import is moving off the window's thread, so the benchmark program must wait for each import to finish before it stops the clock. Otherwise the existing import timing measures nothing. I also want a new benchmark row for a very large, entirely wrong file: the time it takes to refuse it, and the peak resident memory used, recorded alongside the other memory figures.

Right now the import timing in the benchmark calls `measure` with ten runs. The timed step is just `import->trigger()` on the `mnu_importer` action. The setup step discards the previous window, creates an empty catalogue in a fresh `vide` folder, opens a window on it, and makes the `TransferController`'s folder chooser return the prepared CSV folder. This only works because `importCatalogue` today runs `CatalogueImport::run` under a wait cursor and returns only when the outcome is known.

That stops being true once the check runs on a worker thread. `trigger()` will return right away, before the check is over, so the timing would measure only the launch of the thread. The catalogue count check after the runs would also probably see an empty catalogue. The controller will emit a signal once the report is on screen, and also on a write failure. In the timed step I'll connect that signal to a local `QEventLoop` before triggering, so it can't be missed, and then run the loop until it fires. The setup step keeps the controller pointer for this. I'll add a 60-second single-shot timer as a fallback so a cancelled or stuck import can't hang the run forever. If that happens, the count check afterwards still fails loudly.

I prefer a nested event loop to polling the catalogue. The worker's `finished` slot and `finishImport` are both delivered through the event loop, so something has to spin it anyway. The signal also marks exactly the point where the user sees the result. The controller ignores a second import while a progress box is live. That doesn't matter here, because every run gets a fresh window and controller.

For the new measurement, `hugeRefusal` writes a `dravé.csv` in a temporary directory. It holds a header followed by 15 million lines of `a\n`, about 30 MB, so every line is a problem. It then times three calls to `CatalogueImport::run` on `CsvFolder::read` directly, with no window involved. The catalogue provider calls `qFatal`, so any path that wrongly reaches the catalogue fails immediately. Each run must end `Refused` with exactly 101 outcome lines, meaning a hundred listed problems plus one count line. This pins down the capped problem list, which keeps the work and memory bounded on a file like this.

Peak memory needs care. I free the 30 MB build buffer by assigning an empty `QByteArray`, then call `resetPeakResident`, which writes "5" to `/proc/self/clear_refs`. After the timed runs I read `peakResidentMiB`. I call it first in `main`, while the process still holds little, so the peak belongs to the refusal. `resetPeakResident` returns false on kernels without that reset, and I ignore that return value. Running first keeps the reading reasonable even then. The peak goes into the row's label and into each size's memory JSON as `largeRefusalPeakMiB`. It starts at -1, so an unset value would be obvious. Failing to write the file is fatal.

What the benchmark must guarantee is this. The import timing covers the whole check and write, shown by the catalogue holding `size` entries afterwards. The large refusal must produce exactly a hundred problems plus a count line, must never touch a catalogue, and must report its own peak memory.